Text elements other than paragraphs and second- and third-level headings, such as h4, are being capped to p:max-width. They should keep their natural width. Only paragraphs and h2/h3 headings without an explicit width should take p:max-width, and an h1 title should keep its own width.

Right now `_gui_dispatch` passes `tag != "h1"` as the last argument to `_gui_text`. That means every text tag that `_gui_text_size` accepts, except h1, is treated as width-capped. h4 and any other non-heading text tag end up with p:max-width, which contradicts the intended rule that only paragraphs and h2/h3 headings are capped. Heading styling is decided separately, by `tag[0] == 'h' && tag != "h4"`. That test is loose: any size-bearing tag starting with 'h' other than h4 gets `_gui_heading`, not just h1–h3.

I'll compute a single `heading` flag for exactly h1, h2 and h3. Styling will use that flag. The cap will apply only to `tag == "p"` or to a heading that is not h1. That is clearer than keeping a blacklist of exceptions, and it keeps h1 uncapped as a title.

The existing build test in this file already compares widths per cell. I only need its failure message to state the real rule: paragraphs plus h2 and h3 without a width take p:max-width. I'll check that the expected widths still hold under that rule.